WebP pictures can't be opened or saved today. They don't appear in the file list, and decoding them doesn't go through the same checks as other formats. Please support WebP like the other formats. An oversized header should be refused before any pixels are decoded, and an animated WebP should be rejected rather than shown as its first frame.

The decoder tests cover refused inputs: for most formats there is a file, usually named "bomb", whose header claims a size over the pixel budget and which must fail with Error::TooLarge. There is also a truncated-file set where only a cut JPEG still opens, marked partial. WebP is missing from both. Once WebP is read through libwebp directly, as PNG and JPEG are, and not through ImageMagick, I need proof that the header is checked against the budget before any pixels are allocated. So bomb.webp joins the TooLarge list.

An animation is refused, because its first frame alone is rarely the picture meant. A test should pin that down: anim.webp, named a.webp, must return Error::Unsupported. In the truncated set, t.webp goes with the formats that refuse a cut file, since only names ending in .jpg are expected to open. The bomb.webp, anim.webp and t.webp data files probably still need to be added to the test data.